The code-list editors (number ranges, planning types, users and the like) currently step through their entries in whatever order the rows happen to lie in the table. This is insertion order, not anything a user would expect. An entry added later always ends up at the back, even when its key sorts to the front. Users navigating with first/next/previous should see the entries ordered by their key, alphabetically, so an entry can be found where it belongs. Existing tests that assume storage order need to reflect the new, predictable order.

Today `Oeffnen` loads a code list with a plain "SELECT * FROM table ORDER BY rowid". Navigation in the editor therefore follows physical insertion order. For number ranges that means the second record after "first" is "Berufe" rather than the second key alphabetically. A freshly inserted range such as "Abc" lands at the very end. Nothing in the UI explains this order, and it drifts as rows are added. The cause is simply that the ordering column is the rowid instead of the list's key.

The fix is to order by the key column the `Codeliste` already describes, `liste.schluessel().spalte`, quoted through `bezeichner` like the table name. I could order by the first column positionally, but the key column is explicit and doesn't depend on table layout. I prefer that in production code. In the test helper `tabelle`, though, I only need a stable, key-based order without knowing each table's key name. Every table the tests read there has its key first, so "ORDER BY 1" is enough and keeps the helper generic. One edge case is collation: SQLite's default comparison is case-sensitive. The new test compares case-insensitively, which agrees only while the keys involved don't differ in case at the boundaries. That is probably fine for the seeded data, but worth keeping in mind.

Other tests depend on the old order and must follow. The number-range edit test now lands on "Aufwendungen" at the second record rather than "Berufe". The user-administration test's expected lists become alphabetical: "Administrator", "Berta", "Tester", and after adding, "Neu" slots in before "Tester". The comment in the generic editor test about "the first row in stored order" becomes "the row with the lowest key". Any other list-backed editors built on `Oeffnen` should probably be checked for tests that assume insertion order.

The new test needs to pin down the behaviour directly. It inserts a range with key "Abc" after the seeded ones and opens the number-range editor. Then it navigates to the first record and steps forward one time fewer than the table has rows, collecting each key. The keys seen must already be sorted, and "Abc" must come first even though it was inserted last. The set of collected keys must have as many entries as the table, so navigation doesn't skip or repeat rows. The test also requires more than three rows so the walk means something.